The Win32 emulation layer's GDI, bitmap and picture code sits under the SDL backend. It speaks SDL directly (SDL_RWops, SDL_Surface) and keeps its stock objects in function-local statics. That code should serve any backend. Bitmap loading, the OLE picture loader and the icon reader should live in a shared core that knows nothing of SDL. Only the backend-specific work should go through the backend: decoding bitmap files the core cannot read itself, and the PNG/JPEG/GIF decoders. Porting to another window system then needs no copy of this logic.

Today the picture loader sniffs and reads files through SDL_RWops, and its decoders return SDL_Surface pointers. The icon reader writes into surface->pixels by pitch. The bitmap code turns an SDL-loaded surface into a Bitmap. StockBitmap and GetStockObject cache their objects in static locals. None of this needs SDL except the actual decoding of non-bit-field bitmap files and the compressed formats. So I'm moving these files into platform/core and changing the shared internal header to declare the seams the core needs.

For the seams I declare, in the backend section, LoadBitmapFile (a 24-bit Bitmap for LoadImageA) and DecodeBitmapFile (an RgbaPicture for the picture loader). Both run on files whose headers the core has already checked against the pixel budget, and both return null for damaged files or when the backend reads none. LinkedPictureCodecs returns the decoders the backend links, and a PNG inside an icon goes through it, with a missing png entry yielding null. Bitmap, RgbaPicture and PictureCodecs are only forward-declared, so this header stays free of their definitions. Path handling also moves to Kernel.cpp as LocalPath and NarrowPath, because the core now opens files with fopen rather than SDL.

I move the stock bitmap and stock brushes into State instead of keeping them as statics. Everything the layer owns then sits in one place, and the old comment about objects outliving exit handlers no longer has to hold. The brush array is sized NULL_BRUSH + 1 to match the index check. Tests should check that GetStockObject returns the same handle on repeated calls and null outside WHITE_BRUSH..NULL_BRUSH. They should also check that bit-field and ordinary bitmaps still load, and that an icon holding a PNG yields null when no PNG codec is linked.